The configuration dialog stores the user's disk selection only as drive letters in DiskMode's SelectedDrives key and restores it from those letters on load. Letters follow the sorted mount points, so they shift when a file system is mounted in front. A saved letter can then name a different drive, even a removable one, and a wipe could be aimed at it. The saved selection should come back by the drives' mount points instead. SelectedDrives should still be written so the file keeps it, but it should no longer be read.

Today SelectedDrives is a plain Text key bound to lstDisk. PutIntoControl and TakeFromControl each check whether the control is lstDisk. Loading maps stored letters onto list rows through SelectStoredDrives, and saving writes SelectedDrives(). Since letters are derived from mount-point order, they are not stable identifiers. Restoring by letter is the root problem, so tweaking the letter matching won't fix it. I'll add a new key, SelectedMounts, that holds mount points. I'll mark SelectedDrives as not loaded, alongside WipeBackground.

I want two new SettingType values, DriveLetters and MountPoints, so the dialog can dispatch by type instead of comparing control pointers. Text then goes back to meaning only line edits. The new key goes at the end of the table, which grows from 20 to 21 entries, so the older keys keep their order in the file. SettingsFile gains ReadMountPoints and WriteMountPoints, built on the join and split helpers in MountPointList.h.

One edge case matters here: a profile value may be cut at a maximum length. A truncated mount point could be a prefix that names some other mount. So when the value comes within three bytes of ProfileFile::kMaxValueLength, I drop the last entry. The three bytes allow for a cut that keeps whole UTF-8 characters. If the key is absent, the list keeps the fixed drives it picked itself.

Tests should check several things:
- the full write order now ends with SelectedMounts;
- a stored selection comes back by mount point even when letters have shifted (for example, with a tmpfs mounted in front);
- an unknown section keeps its layout, since the expected output in that test changes.